The toolbar tests and the private desktop test support each keep their own copy of the code that interns an X atom and reads a 32-bit window property over xcb. The copies have already drifted: one reads at most 64 values, the other 256. Tests that inspect X window properties should share one implementation, so a fix or limit change lands everywhere at once.

Right now the XServer helper in this test file defines atom() by calling xcb_intern_atom and freeing the reply. Its property() fetches the property with a long length of 64, keeps the values only when the format is 32, and returns them as uint32_t. PrivateDesktop::atom and PrivateDesktop::property do the same, except that they ask for up to 256 values. That is how copied code drifts: a long property such as a strut list or state set could be cut short in one place but not the other. I'll move both into one shared test-support header with internAtom and property32 taking the connection. The shared reader needs a length that covers both callers, probably the larger one, and that is worth checking.

I'm keeping the member wrappers atom() and property() as thin forwarders rather than replacing every call site, so the existing tests stay untouched. The <cstring> include goes, since strlen is no longer used here. The PrivateDesktop file calls the helpers without the test:: prefix, so it probably sits inside that namespace already; I need to confirm that. The existing tests that read _NET_WM_STRUT-style properties through these wrappers should pin the behaviour. A missing property or a non-32 format should still come back as an empty vector.